The overview page only lets users save its charts as a PNG picture. The figures behind the bars (revenue, sold, unsold and average price per bar) can't be taken into a spreadsheet. The page should also export those figures as a CSV file, in the same format the lists already use.

Today the header of OverviewPage has the period combo box and Button1, which asks m_chooseSavePath for a file and writes a PNG. The numbers the charts are drawn from stay inside the page. I add a second button, "Zahlen exportieren ...", placed next to Button1. It gets its own replaceable path chooser, set through setExportPathChooser, so a test can supply a path instead of a file dialog. The handler mirrors Button1Click: it stops on an empty path and appends ".csv" when the name doesn't end in it (case-insensitive). I don't build a separate CSV writer. I reuse the list export through a generic table writer, so the BOM, separators, decimal comma and the write error all stay the same as for the lists. The rows come from a figure table built from m_figures.

A test should pin down several things. The suffix gets appended. The file starts with a BOM, and the header line is exact. There are twelve month rows, and their sold and unsold columns add up to the sales that were entered. The category rows are formatted as expected. An unwritable path raises the usual "kann nicht geschrieben werden" error through runGuarded.